When a DefineFont2/3 name is replaced, the new name is written with its NUL counted in FontNameLen. Browser fonts added to a document are written the same way. Movies saved by Flash store the name's bytes without a NUL in that count, so our output does not match what Flash produces. It also caps names at 254 characters when the length byte can hold 255. Written font names should match how Flash stores them and use the full length byte.

Right now ReplaceFontName writes newLength + 1 into the length byte and then calls WriteString(name), which emits the trailing NUL. kMaxFontNameLength is 254 so that the count still fits in a byte. The comments say Flash counts the NUL. That is only true of later versions. Flash MX leaves the NUL out, and the corpus has a good number of fonts whose name bytes hold no NUL at all. I want to write the name exactly as Flash stores it: the length byte carries newLength, followed by newLength raw bytes through WriteBuffer, with no terminator. That raises the cap to 255. Keeping the NUL just to make in-place reads convenient would be wrong. The readers already deal with unterminated names, because the document reads those through copies of its own, so dropping the NUL costs nothing there. The file header comment needs to say all of this, and the ReplaceFontName comment has to stop claiming the NUL is counted.

AddBrowserFont in CHalvane has to change the same way: write nameLength, drop the explicit zero byte, and use the same 255 cap. Tests should pin down a length byte of 5 for "Arial" with the bytes read by count rather than as a C string. A 255-character name should end in 'n' and not 0, and should still be found by IsExistFontName after reopening. The corpus walk should count unterminated DefineFont2/3 names and check that GetFontName returns them correctly.